A NUL byte inside a request line or header line is silently dropped today, so the line is read as the same line without it, while a front reader might split it there instead. Such a head should be refused with 400. Callers also cannot tell a line that came whole from one the peer's end cut short, or from one that filled its buffer. A head cut inside a line should go unanswered and never be served. And since the listener now gathers the whole head and body first, the readers should stop waiting on the socket themselves.

Right now read_line_timed and read_line_buffered drop every NUL and keep reading, so a line holding one is stored as if the NUL were never there. The only way a NUL ends a line is through timing. In the timed reader, a line ends when more than the window passes after the last stored byte. In the buffered reader, the clocked/now/last bookkeeping is there only so that a peer sending nothing but NULs is eventually stopped. That is a lot of machinery to defend a rule I no longer want. A line holding a NUL should simply be refused, so that we never read it differently from a reader in front of us.

The callers are a second problem. Both readers return the buffer or nullptr, nothing else. The head code infers a cut line from line_was_cut, meaning the length equals capacity-1 and the last byte is not a line feed. It cannot tell "the source ended after some bytes" from "nothing came". I want the readers to say how the line ended through an optional lineEnd out-parameter. NOTHING means no byte came, CUT means bytes came and then the source ended, NUL_BYTE, WHOLE means a line feed was stored, and FULL means limit bytes were stored with no line feed. A small helper, tell, keeps the null check in one place. read_line in the header file then returns that value. head_line_refused works from it: FULL gets cut_status, NUL_BYTE gets 400 with "NUL byte in the request head.", and the bare-CR check stays as it is. read_header_line gains distinct results for a head that ended without its empty line (-2) and one that ended inside a line (-3). When the headers fail with no status set, read_request_head reports FACT_HEAD_BROKEN and answers nothing.

Third, the listener now gathers the whole head before the readers run, so head_deadline goes away and a head_gathered flag takes its place. When it is set, refill_buffer returns 0 without touching the socket. That also covers conn_wait_data, which goes through refill_buffer. Without the polled bookkeeping, refill_buffer only has to set its deadline once, on the first EAGAIN. The refills counter existed so body_in_hand could notice a head read across a refill and hand the body to the module. Once the body is always gathered first, that counter, headMark and the re-read-from-buffer logic all go. The body lookup moves into a body_wanted helper. request_body_read takes from the buffer whenever a connection buffer exists, never waiting on the socket, so an empty buffer just yields no bytes there.

I could keep the strlen heuristic and add a separate NUL scan afterwards. But once NULs are dropped they are gone, and the heuristic still could not tell CUT from NOTHING. Reporting from inside the reader is the only place that knows.

Some edge cases need care. In the timed reader the byte is stored before the line feed test, so a line that ends in a line feed exactly at limit is WHOLE, and only a full buffer with no line feed is FULL. In the buffered reader, on a NUL I copy the bytes before it and leave start pointing at the NUL. The head is refused anyway, so nothing reads past it. On FULL the rest of the line stays in the buffer unread, which is fine because the head is refused. sgets_buffered with a null conn must still report NOTHING.

Tests should pin down several things. A NUL anywhere in the request line or in a header line gets 400 with that message, through both the socket and the buffered reader. A line filling its buffer gets the cut status. A line of exactly capacity-1 bytes ending in a line feed is accepted. A head cut mid-line gets no response. A head missing only its empty line is answered and the connection closed. With head_gathered set, neither reader nor conn_wait_data ever polls the socket.